The component collection header does not follow the project's formatting style. Some lines run past the column limit, and the iterator's increment operators cram several statements onto one line. Nearby sources have the same kind of drift. I want this header to read exactly as the project's formatter would produce it, with no change in behaviour. That way, reformatting on save or in a style check leaves it untouched, and real edits in later reviews are not buried under whitespace churn.

Right now `SharedItemIterator` defines its prefix and postfix `operator++` as one-line bodies. Each holds two or three statements. The `begin()` of `TVasteComponenten`, and both `begin()` and `end()` of `TRelatiefComponenten`, are single lines that run past the column limit. Running the formatter over the header changes these spots and nothing else. So the drift is purely layout: short multi-statement function bodies are not allowed on one line, and over-long member definitions must wrap.

I will apply exactly what the formatter produces and not reshape things by hand. One odd-looking result is that `TVasteComponenten::end()` stays on one line while its `begin()` wraps. The `end()` line is a few characters shorter and still fits, so it stays as is. Wrapping it just for symmetry would only be undone by the next formatter run. The same reasoning applies to the other sources I am touching alongside this. There I rewrap the `Relatief` helper's and `AddRelatieveComponentMetFactoren`'s parameter lists, realign trailing comments on `TZorbLb` fields, split the `slnwWaarde` switch cases, and join the `BerekenEenPremieloon` throw. I keep these layout edits apart in my head from the functional work in those files, so that neither hides the other.

Tokens do not change anywhere in this header. Iteration over both collections, including the range-for loops such as the one in `InitBrutowaarden`, behaves the same. The check is that the build is clean, the existing tests pass unchanged, and a formatter dry run over the file reports nothing left to change.